A Ca_Line can only be given its look through a long run of positional arguments (line style, width, colour, marker style, size, border colour, border width). To change just the colour, a caller has to spell out every earlier default. Callers should be able to name only the parts of the look they want, for both the single-array and the separate x/y layouts.

Today Ca_Line has two constructors, one taking a single data array and one taking x and y arrays, each followed by up to seven defaulted look parameters. A call like `new Ca_Line(n, x, y, 0, 2, FL_BLUE)` hides what each number means. Getting only a marker size means writing everything before it. I want each layout to also take a const Ca_LineStyle&, built with chained setters, for example `Ca_LineStyle().line_width(2).color(FL_BLUE)`.

The existing constructors stay, so no current caller breaks. The new ones just delegate. The single-array form forwards to the x/y form with a nullptr y_data, which is the way the existing single-array layout is probably already handled; that is worth checking. The x/y form unpacks the style's accessors into the positional constructor, so there is one real initialisation path and no duplicated logic. Ca_LineStyle's defaults need a look to confirm they match the positional defaults. A test should check that a line built from a style draws the same as one built with the equivalent positional arguments, for both layouts.